Diagnostic lines the game writes to standard error can be lost or cut off when standard error cannot take them at that moment, for example a full or stalled pipe. Every such line should arrive whole and once, even if it arrives later.

In this file, CheckPresentRows compares each presented row with the picture presented last. When a quiet present changed a row, it calls fprintf(stderr, ...) and then abort(). Every other message in the program also goes straight to fprintf: movie failures, save failures, controller and FFmpeg problems, and the start-phase trace. fprintf gives no way to keep a line that standard error refused. I am sending all of these through one shared printer in platform/plat_stderr.h. It keeps a line it could not write and tries again from PlatPeekMessage, so the retry happens in the message loop. The usage error in main needs the formatted text rather than a FILE*, so FormatUnknownArgument returns a string that PlatWriteErr writes.

This file only needs the include and the new call. The message text and its arguments stay the same. One edge case matters here: abort() follows at once, so a line that is only queued never gets a retry. I still need to confirm that the printer tries to write before it returns. A test should use a standard error that refuses writes at first and then accepts them. It should check that each line then shows up whole and exactly once, and in order.